Some lines in the test helpers run past the project's usual line-length limit. The one-line GradientTriangles signature and the one-line Channel helper are examples. The tests should be reformatted to fit the limit, so they read consistently and pass the formatter, without changing what any test checks.

In this file, the GradientTriangles declaration puts both parameters, the vertex vector and the triangle index array vector, on one long line. Channel is a one-line function whose body indexes the 100-pixel-wide RGB buffer. Both are longer than the wrap width the rest of the tests follow. I will break the GradientTriangles parameter list and align the second parameter under the first. I will give Channel a normal multi-line body. Its index expression, (y * 100 + x) * 3 + channel cast to uint8_t, stays exactly the same.

This is a pure formatting change, so behaviour must not move. I am not renaming anything or changing the size_t cast. The bitmap tests elsewhere get the same wrapping, and there the repeated index extraction also gets factored into a small lambda. No new test is needed. The existing gradient and bitmap tests should simply pass unchanged, which shows nothing semantic shifted.